Loading a preset into the modulation matrix applies dozens of slot changes, and each one re-evaluates every connection. That is wasted work, and connections can pass through passing states, such as a momentary loop, partway through. The wanted outcome is that a batch of changes is evaluated once, after all of them have been applied.

Today every setter on ModulationMatrix (setSlotSource, setSlotTarget, setSlotBypassed, setSlotInverted and so on) probably ends in reevaluate(). That function recomputes the state of every connection, because the loop test looks through all of them. With 24 slots one pass is cheap, but a preset applying many changes repeats it for each change and walks through meaningless states along the way, such as a transient loop. I'll keep the recomputation body as reevaluateNow() and make reevaluate() defer it while an update is open, setting a pending flag. The update is a depth counter, so nested begin/end pairs work and only the outermost endUpdate runs the pending evaluation. An extra endUpdate with depth at zero is ignored rather than going negative.

The processor opens and closes the update inside its applied-changes hooks. It begins after the base hook and ends before the base end, so the matrix is evaluated before the base class finishes. The test should compare a batched rig, with nested updates, against a direct one. It should check that nothing becomes active before the outer end, and that the states, depths (NaN allowed) and rendered output match afterwards.